The AE page keeps its widgets in members named after form designer ids: ComboBox3, Button8, Chart1, Series3, Label63. Nobody reading the code can tell what each one is for. The members should get names that say their role, with the old id kept nearby. The saved object names must not change, since lookups by name may depend on them.

The AEPage header declares its widgets under designer names. ComboBox3 picks the object. Button8 opens the Tisserand calculator. Chart1 is the chart view. Series3 is the red scatter point. Label63 shows the name, a, e and Tj. The sibling pages are getting the same treatment: objectChoice_, datePicker_ and the others, each with a trailing comment giving the old id and caption. I'll follow that pattern so the pages read alike. The new names here are objectChoice_, tisserandButton_, chartView_, point_ and pointLabel_. outline_ already reads well, so only its comment changes, and tj_ gains a comment naming FTj and its window title. Button8Click keeps its name but gets a comment saying what it does.

In the .cpp, every use of the old members has to follow: construction, layout, the bindObjectSelector and connect calls, clearPoint, and probably showPoint, rebuild and setOutlineVisible, which still need a look. The setObjectName strings must stay the old ids ("ComboBox3", "Button8", "Chart1", "Series3", "Label63"). Tests or lookups may find widgets through findChild. A test should check that those object names still resolve and that the behaviour is unchanged.